During the scan, the carving stage checks every file the scanner finds against its format validator, and it does this on the scanning thread itself. On large media with many carved candidates, that validation stalls the walk across the medium, and the time it uses counts against the stage's overall time budget. We want candidates whose bytes are still in the cache to be validated alongside the walk instead of inside it. The verdicts must be exactly the ones the walk would have produced, and all of them must be in place before the fragment searches begin.

Right now `found` calls `judge`, which opens a `ReaderReader` window over the cache at the candidate's offset and size, runs the type's validator, and turns the proof into kWhole, kBroken or kUnknown. All of that happens synchronously on the walking thread. `judgingSeconds_` adds up the time spent, and once it passes `totalSeconds_`, `judge` stops doing anything. In `run`, candidates still unjudged are judged there too. So every JPEG the scanner finds holds up the scan for as long as its validation takes, even though the bytes are already in memory.

What I want is to hand candidates to a judging thread during the walk, and only when every block they span is held by the cache. Copying the bytes would cost a lot, and reading through the cache from another thread would race with the walk. `BlockCache::held(at)` is a different matter: it gives back a held block, which I can collect block by block until the candidate's end is covered. If any block is missing, I fall back to judging on the walk as before. Before that, I reject candidates larger than `kMaxJudgedBytes`, and ones whose offset or size lies past the cache's size. I write that range check so it cannot overflow `c.offset + c.size`. The `BackgroundJudge` is created lazily with that byte bound. Its `offer` may refuse a job when the thread is behind, and in that case I clear `c.job` and judge inline. That keeps memory bounded and means no candidate goes unjudged.

Each candidate needs a way to find its verdict again later, so I give it a `job` id taken from the `jobs_` counter. `offer` also gets `verdicts_` to fill. Probably the thread hands back whatever is finished as it goes, but I still need to check how `BackgroundJudge` does that. Once the walk is over, `finishJudging` waits for the thread, adds its seconds to `judgingSeconds_`, and drops it. Then it maps verdict ids to proofs and applies them to every candidate that has a job. Candidates whose job never came back keep kUnjudged, so the existing fallback in `run` still judges them inline. I call `finishJudging` first thing in `run`, before the early return on empty candidates, so the thread is always joined. The mapping from proof to verdict moves into a static `verdictOf` so both paths share exactly the same rule.

The time budget has to count both threads. The check in `judge` now adds `background_->seconds()` to `judgingSeconds_`. Once the budget is spent, both inline and background judging stop, as today. `judge` gets a `walking` flag because only the call from `found` should try the background path. The call from `run` comes after `finishJudging` has already torn the thread down.

The header needs `<memory>` and the `BackgroundJudge` include, plus the new members and a declared destructor. I define that destructor out of line in this file, next to the constructor, so the `unique_ptr<BackgroundJudge>` is destroyed where the type is complete. Probably `BackgroundJudge`'s own destructor joins the thread if `run` never gets called, but I still need to check that.

The test should place several JPEGs in one image: a whole one, a cut one, a garbled progressive one, a restart-marker one, and the whole one again. It should build a `BlockCache` over the image and offer jobs to a judge bounded at about two files' worth of bytes. It then checks that every offer is either answered or refused. A refused job must be left untouched, with the same offset and blocks still present. Every verdict must match, in verdict, end and failedAt, what the validator says when run directly over the medium.